Opening a subtitle file, or dropping one onto the subtitles window, does not actually read the file into the window's subtitle store. The file should load into the window, with first loads treated differently from later ones, so users can work with subtitles they open or drop.

In the RunWiring constructor I already fetch the SubtitlesWindow from the app, assert it exists, and hand its code page to MatrixCommands through a lambda. The window itself probably has an open/drop path that calls some loader callback, but nothing here installs one, so opened or dropped paths go nowhere. The fix is to set that loader right after the window is obtained, forwarding the path and the firstLoad flag to the window's own loadSubtitleFile. I still need to check that setLoader and loadSubtitleFile exist on SubtitlesWindow with these signatures, or add them.

I route it through a callback in the wiring instead of having the window call itself directly. That keeps the hook consistent with how MatrixCommands gets the code page, and it lets other loading logic be swapped in later. Capturing this is fine because RunWiring owns the wiring and m_subtitles outlives the lambda's use, though I should confirm the window doesn't outlive RunWiring. A test should check two things: opening a file, and dropping one, both reach loadSubtitleFile with the correct path. The firstLoad value must also pass through unchanged.